Path arguments given to haulmetry, whether GUI options such as --port or subcommand file arguments, can lose their exact bytes when they are not valid text in the locale encoding, so the named file or device is not found. Every path should reach the file system byte for byte, and error messages should show odd bytes readably.

Right now runGui builds its argument list from QApplication::arguments() and drops the first entry, and main does the same with QCoreApplication::arguments() for subcommands. Those strings come from Qt's locale decoding. Turning them back into bytes later, through QFile::encodeName in localPath or through toStdString for --port, need not give back the original bytes once decoding was lossy. So I decode argv myself with argumentsFromArgv from a new ArgumentBytes header. I skip index 0, and argumentBytes recovers the bytes exactly. I read argv after the application object is constructed. Qt may have shortened argv by removing its own options by then, so those options are not passed on as arguments.

Other places have to move with this. localPath switches to argumentBytes. The --port handling in parseGuiOptions does too. Messages that echo an argument (unknown subcommand, unknown option, load failures) go through displayArgument or displayPath, so undecodable bytes print as \xNN and control characters never reach the terminal. Tests should check that a non-UTF-8 path goes through and comes back unchanged, and that the error text escapes it.